Today only dialogs can be given a skin object. Sizable tool windows, meaning frame windows that carry a menu bar, stay unskinned, so an application mixing dialogs and tool windows looks inconsistent. Callers need a way to name a skin object for every new sizable tool window, and to clear it again. While no name is set, nothing should be skinned. Menus and their popups should look skinned too.

Right now the toolkit state holds only `dialogSkinName`, set through `GlazeworkSetDialogSkinName`. That setter copies at most `kDialogSkinNameSize - 2` characters, because `lstrcpynA` is given `kDialogSkinNameSize - 1` and keeps one less than that count, and it NUL-terminates the last slot. `GlazeworkShutdown` clears the name under the lock and removes all skins. I am adding a parallel `windowSkinName` array of the same size, a `WindowSkinName()` accessor, and a set/clear pair that copies the dialog setter exactly, including null-pointer handling and truncation. A separate name fits better than reusing the dialog one, because frame skins with size buttons differ from dialog frames.

Skinned menu bars need popup windows drawn by us. So `GlazeworkStartup` has to register the popup menu class once per process, before the OS-class probe. If registration fails, startup returns 0, just as it does when the XP probe fails. Shutdown clears the window name alongside the dialog name and unregisters the class with the stored instance. The default window procedure also needs to route `SC_KEYMENU`/`SC_MOUSEMENU`, `HTMENU` clicks and system keys into the menu port. Non-client size and hit tests must account for the bar height.

Tests should check that an empty name skins nothing and that long names are truncated. They should also check that shutdown clears the name and that a second startup can register the class again.